The same small text helpers are written several times over: one for reading a hex digit and one for checking that a run of characters is all decimal digits. Each sentence-handling source has its own copy. I want one shared, documented version that every parser uses, so the copies cannot drift apart.

In this file, hasValidChecksum reads the two checksum characters through a file-static hexValue. It returns the digit's value or -1. The sentence-editing code keeps its own anonymous-namespace hexDigit, with the same 0-9, A-F, a-f logic, plus a private allDigits. The date code's isDigits walks the characters again by hand. I am moving both helpers to this file as public functions and declaring them in the header with comments. I am naming the hex one hexDigitValue, because that name says what it returns. The callers then switch to the zv:: versions and the local copies go away. isDigits becomes a size check followed by allDigits.

One edge case needs care. allDigits returns true for empty text, and the header comment should say so. Callers that need at least one digit, such as parseTimeOfDay with its fraction.isEmpty() test, already check that themselves. A test should check both cases of the hex letters, a non-hex character giving -1, and allDigits on empty input, on only digits, and on input with a letter.